Today, which tests and table rows the Win32 back end answers differently, and what it gives instead, are kept apart from the tests themselves and looked up by name strings. They should sit next to the rows they concern, so renaming a row cannot silently lose them.

The header declares KnownDifference and KnownAnswer, both keyed by a test's full name, or by a test name plus "/" and a row name. Each back end supplies them, and the Qt one simply returns nullptr from both. Because the reasons and known answers live in the back end and are matched by string, they are far from the rows they describe. A renamed row quietly stops matching. So I'd rather each table row carry its own difference and its expected output there. The back end then only needs to say which one it is. I'm replacing both functions with an enum TBackEnd { Qt, Win32 } and a BackEnd() accessor that returns Qt in the Qt implementation and Win32 in the Win32 one. The per-row description of a difference goes in Differences.h.

This touches every caller. The RowSkips helper gives way to the Differences machinery, and tables like the TrackBar gestures gain fields recording which back end differs and the positions it gives there. Rows that previously had a reason by name need an explicit entry. Two examples are the release notifications and the key pressed at the end of the range. I should probably still check whether any test outside the tables called KnownDifference directly. A differing row must keep running, and it must match its recorded answer where one is given, so any change in what the system does still shows up.